When the ring-duration file can't be written, each window words the CHECK message its own way, and the test only looks for a fragment of it. All windows should show one identical message that includes the reason. Separately, the default sound table stores full paths; it should store plain file names found beside the program.

Today the ringSpanSaveFails test triggers M212 and checks for one CHECK message whose text contains "保存できませんでした". The duration stays at 30 and the item stays checked. That check would still pass if the timer window and the countdown's menu drifted apart in wording, or if the reason were dropped. Both windows now share one save path on QzWindow, which passes the reason into spansNotSavedMessage. So I want the test to compare the whole text against spansNotSavedMessage(fileFaultText(FileFault::IsFolder)). The fixture probably blocks the spans file with a folder, which is why IsFolder is the fault to expect.

The fixture's wave(k) builds "wave:" from soundTable[k-1].path(). Defaults now hold bare names that only resolveWavePath joins to the program folder, so the raw table entry is no longer what the player receives. I'll build it from the state's resolving accessor, wavePath(k), so it matches what the window actually plays. Entries the user picked as full paths still come back unchanged.